The crash test kills a bot game at many moments and checks only that Config.bin is missing or matches one of the board's rests. The game now also keeps a Statistics.bin beside Config.bin, and nothing checks that file survives a kill. The test should also show that after any kill, Statistics.bin is present whenever Config.bin is, decodes without damage, and still holds a record of the game that Config.bin keeps. Otherwise a half-written or stale statistics file could go unnoticed.

Today the test runs the whole program in a forked child, sends SIGKILL at many moments, and reads Config.bin through KeptBytes. It then expects the bytes to be empty or one of the rested states gathered earlier. The keeper now writes Statistics.bin first and Config.bin second on its thread. So a Config.bin on disk should always have a Statistics.bin next to it, written from the same rest or a later one. That order is what I want the test to pin down.

I'll add a helper that returns an empty string when all is well and a reason otherwise, so EXPECT_EQ against "" prints the fault with the round number. If Statistics.bin cannot be read, that is fine only when Config.bin is empty too. If it is read, it must pass DecodeStatistics, and any decode reason goes into the message. Then I compare against KeptGameFingerprint of the config bytes. The file keeps both a Current and a Previous record, so the kept game may be either one: a new game can start and be written to statistics just before Config.bin catches up. I still need to confirm that KeptGameFingerprint returns 0 for empty bytes or a config with no kept game, and I'll skip the fingerprint check in that case.

The include of shell/statistics_file.h brings in StatisticsFileName, TStatisticsFile and the decoder. I'll widen the header comment so it states the new promise. The existing count of rests found stays as it is.